Today a Parlog register can only be a local SQLite file. A club wants to keep one shared register on its PostgreSQL server, named by a postgresql:// or postgres:// location. Parlog needs to recognise such a location and treat it as a server register, not a file path, so several members can use the same data.

In this file the location helpers today only deal with folders and files, for example checking whether a folder is writable or whether the program is installed. Nothing tells a file path apart from a server address. The Connection is about to choose its dialect and its open path from that distinction, so I need one place that parses a location. It should return the user, host, port and database when the location is a server, and nothing when it is a file. I'll use QUrl rather than hand-splitting. The scheme prefix check comes first, so Windows paths or odd file names never count as URLs. A missing host or user stays empty, and port(0) gives 0 for "default", so libpq's defaults apply.

The edge case is a URL with no database. A path of "/" or an empty path must be rejected, so I require the path to have at least two characters and strip the leading slash. Tests should cover both schemes, defaults, a missing database, and ordinary file paths returning nothing.